A devtest script can only time its steps from the main loop's start or from when a screen kind was first shown. When the test autopilot types a name (BKM_AUTONAME), a step can't count from that moment. Scripts should be able to write times like "name+0.06", so a step runs a set time after the name's Return, whenever the game gets there.

Today devtest_frame calls devtest_note_kind once per frame with the current screen_kind. That kind's first-seen time is recorded in kind_seen, and devtest_due measures a step from it. The name typing happens in the autopilot, in type_name, on another thread, so the devtest side never hears of it. I'll make "name" a sixth entry in script_kinds and widen kind_seen to match. The autopilot bumps a shared atomic counter, autopilot_names_typed, after it enqueues the Return. I'm using a counter rather than a flag so a later step could probably tell one name from another.

On each frame, if the counter is above zero, I note name_typed_kind at t. devtest_note_kind presumably keeps only the first time it is called, so calling it again on later frames is harmless. It is worth confirming that. This frame hook needs emu_control.h for the atomic.

Tests should pin down a few things. "name+0.06" parses to kind 5, and "Name+1" is rejected. No kind counts as due on a fresh script. A step at name+0.5 noted at 20 is not due at 20.4 and is due at 20.5.